The benchmark programs always run at full size: a 256 MiB document, with several iterations of each case. When the tests exercise them only to check that they still run to the end, that is far too slow. We want a quick mode that runs each case once on shrunken inputs but still exercises the same code paths.

In this file the KSD document size is a constexpr of 268435456 bytes. The three cases (issue, verify, open) are registered with three iterations each. The other benchmark programs are being moved onto shared helpers, iterationsOf and sizeOf in the bench support header. Both read an environment variable when called. So I make kDocumentSize a plain const computed through sizeOf, and pass iterationsOf(3) to each registration. The registrations and the namespace-scope constant are evaluated before main, which is why the helper reads the environment on each call and not from parsed flags. For the same reason the constant cannot stay constexpr.

I don't hard-code a smaller size here. The helper caps at 24 MiB, and its comment says that is still several 4 MiB parts and past the 16 MiB write-back threshold. That keeps the document streaming code on the same paths. measured.report still gets kDocumentSize, so the throughput it reports follows the actual size. I should check whether the bench support header is already included and the holm::bench namespace is in scope before the registrations. It is, through the using directive. A test should run this program with the quick variable set and confirm it completes.